When a procedure calls Execute and the executed text declares a variable, for example with Dim y or just y = 5, that variable is gone as soon as the Execute returns. The procedure's later statements, and later Eval or Execute calls in the same procedure, cannot see it. Under Option Explicit, using it afterwards fails as undefined. In VBScript such variables become the calling procedure's own until it returns, and they stay invisible to the script level. Scripts that build local state through Execute need that behaviour. Separately, Execute and ExecuteGlobal used as values should give error 13 at run time.

Today RunInCallerScope wraps the text in a generated procedure. The caller's locals and, in a class method, the object's fields become ByRef parameters of that procedure, so assignments to names the caller already has reach the caller. A name the text declares for the first time, by Dim or by implicit assignment, is only a local slot of the generated Proc. When vm.call returns, the frame is popped and the value is lost. The caller's compiled code resolves unknown names through dynVariable and callDyn. Those look only at program symbols, so it falls back to globals or reports an undefined variable.

I want a per-frame store of executed names, a map from lower-case name to Variant, tied to the depth of the calling frame and discarded when that frame pops. Before the call, I record which locals of the generated Proc to export. Those are slots from paramCount upward, excluding resultSlot. This applies only for a local Execute, not for Eval or the global path. popFrame then copies those slots into the store when that proc's frame ends. Hooking popFrame, rather than copying after vm.call returns, means the values are read from the live registers at the right moment. The previous export setting is saved and restored on both paths, normal and exception, so nested Executes don't clobber each other.

After that, dynVariable and callDyn consult the store before the program symbols. That lets a later y = y + 1 in the caller bind to the executed variable. In callDyn a found value is treated as a Variable, so objects still get default-member calls and arrays get indexed. A later Execute or Eval in the same procedure passes the stored names as ByRef parameters too, so they can read and update them. Because the store is keyed by depth and popped with the frame, script-level Eval("y") after the function returns sees nothing.

Separately, Execute and ExecuteGlobal get the isStatement flag so that using them as values raises 13. Tests should pin down several cases. A function executes "y = 5 : Dim a(1)" and then uses y and a(1), while TypeName(Eval("y")) outside stays Empty. Option Explicit with Dim inside Execute must work, then a caller-side update, then Eval seeing the new value. x = ExecuteGlobal(...) must raise 13.